Converting XML attribute values to UTF-8 in the SAX handler takes more processor time than it should, and attribute values are converted very often. The common case, short ASCII values, should cost less, and the resulting strings must stay exactly the same.

Today assignUtf8 clears the output and scans the text for its ASCII prefix. If the whole text is ASCII, it resizes the string, which writes every character once, and then copies each unit in a second pass. So each short value is read twice and written twice. I want to narrow the units into a small char array on the stack during the single scan, then assign the string in one step. This also drops the separate clear before the fast path. The array needs a fixed size, and I use 64 because attribute values are mostly short.

The bound needs care. The loop must stop at the array size before it reads text[n]. The fast path applies only when n is below the size and text[n] is the terminator. A value of 64 or more ASCII units therefore takes the unit-by-unit appendUtf8Until path, so the output must be cleared there first. A null text still clears and returns. Tests should cover null and empty input, ASCII values of 63, 64 and 65 units, non-ASCII text at the start, in the middle and past the buffer, and an output string that already holds content.